When a session floods output, a key the user presses, such as Ctrl+C, can sit behind a long backlog of output before it takes visible effect. The event channel between a session and the application's reader holds far more output than the reader needs, which adds to that wait. The aim is to buffer only enough to keep the reader busy, so interrupts feel prompt.

Right now the session event channel is sized by kSessionEventCapacity at 256 messages. The session side pushes Output and Closed events into it, and the application's reader task is the only consumer. The per-session output window is being reworked to be sized by time, aiming at a delay between sending and absorbing, so that a session the page absorbs slowly keeps about that much of the page's work waiting. A deep event queue sitting in front of that window defeats it. Up to 256 chunks can pile up ahead of the window's accounting, and a Ctrl+C echo or prompt waits behind all of them.

I'm dropping the capacity to 32. That is a few dozen chunks, enough that the reader doesn't starve between sends, while the session side still isn't blocked for long. I'm not removing the buffering entirely, because a very small channel would make the session side stall on every chunk. The header comment stating the channel size has to match the new number, and I want a short note explaining why the value is kept small. The command capacity of 64 stays as it is. Tests that fill the event channel, if any exist, probably assume the old depth and need a check.